Launching a tool from the history dialog strips every "&" from the typed command. A sound font like "Strings & Piano.sf2" or an output file like "R&B.wav" is broken before the tool sees it. Only a trailing shell-style background "&" should be dropped.

Right now Launcher::commandLine removes every ampersand from the combo's text and then trims it. That was probably written on the guess that Qt puts accelerator marks into the text, but a combo's edit text is exactly what the user typed. Qt adds no marks there. So the blanket removal breaks arguments: "R&B.wav" turns into "RB.wav". The only "&" worth dropping is a trailing background mark typed out of shell habit. The tool already runs in the background, with no shell involved.

So I trim the text first. If it ends in a single "&", I chop that character and trim again. A trailing "&&" stays as it is, because it is not a background mark. A lone "&" gives an empty string. "R&B.wav&" loses only its final character. toolName should keep working on the result.

The test case that expects ampersands to be lost has to be rewritten. The new cases should check the command line, the tool name, and the last word after QProcess::splitCommand. One case should quote a file name that contains " & ", to show the whole name reaches the tool intact.